In a radio group with a caption, the buttons can sit on the frame's top line. This happens when the style draws that line below the caption rather than through it. The same fault appears when the caption is set after the group was laid out without one. The buttons should always sit inside the frame, below its top line, so they don't overlap the painted border.

Right now ArrangeButtons reserves only the caption's font height at the top. The room for buttons is Height() minus that height minus 5, and the top margin is the font height plus 1 plus half the leftover. That holds only when the style draws the frame line across the caption. Some Qt styles put the caption above the line, so the first button row lands on the line. The QGroupBox itself knows where its contents start, so I'll read contentsRect().top() through a small helper on TCustomGroupBox. I'll reserve the larger of the font height and that top minus one. Taking the maximum keeps the current layout wherever the style's contents top is no lower. The helper returns 0 if there is no native widget, so the font height still wins there.

The contents top depends on whether a caption exists, and today nothing re-lays out the buttons when the caption changes. So I'll override CMTextChanged, as CMFontChanged already does, and call ArrangeButtons after the base handler. The header needs the declaration. The test should hide the buttons and paint the group. It should then find the frame line to the right of the caption and check that every button's Top() is below it. It covers both the designed caption and a caption set after the group was laid out with an empty one.